The batch tool's command-line code has drifted from the project's formatting style. Two argument checks in the option parser run well past the usual line width, and the field comments in the options struct are aligned further right than they need to be. Bring both back in line with the formatter's output so formatting checks and diffs stay clean, with no change in behaviour.

In parseBatchOptions, the `--steps` and `--seconds` branches each put the check of `value(v)`, the `parseCount`/`parseSeconds` call and the error return on a single line. Those lines are longer than their neighbours and probably over the column limit the formatter enforces. I am splitting each into a condition line and an indented return line. I am not adding braces or rewording anything. Both messages, "--steps needs a whole number of steps, 0 or more" and "--seconds needs a number of seconds, 0 or more", stay exactly as they are, because tests or users may match on them. The shorter `--out` check already fits on one line, so I leave it alone.

In the BatchOptions struct in the header, the trailing comments are padded to a wider column than the longest declaration needs. I am moving them to the column the formatter picks. The field names, types and default values stay exactly the same. Nothing changes at run time, so the existing parser tests should pass untouched and no new test is needed. The real check is that running the formatter over these files afterwards produces no further changes.